When the database's disk fills up, or the database is read-only or its storage fails, the importer does not recognise it. It treats the error as an ordinary per-record failure, so it goes on trying every later record, each failing the same way, and the report fills with identical failures and no clear explanation. Such errors should be recognised for PostgreSQL, MariaDB and SQLite alike. The run should then stop at the batch that met the condition, with one message saying why, so the user can free space and rerun the same file.

Today ClassifyDiagnostic maps SQLSTATE prefixes and native codes through the kFailures table, but nothing there means "the database cannot store". PostgreSQL's disk_full (53100), io_error (58030) and read_only_sql_transaction (25006), and MariaDB's natives 1021, 1114, 1290 and 1792, all end up under a later row or kOther. SQLite is returned as kOther outright, because its native errors are its own result codes and must not be read as another product's numbers. So the importer only sees a generic failure and keeps trying records one by one.

I'll add a kCannotStore value to DatabaseFailure and table rows ahead of the broad class-08 row. The PostgreSQL rows match by state with kAnyNative. The MariaDB rows match native only, with an empty prefix, which I take StartsWith to accept for any state. For SQLite I keep the early branch but look the native code up in a small list: 13 full, 8 read-only, 10 I/O, 11 corrupt, 14 cannot open, 26 not a database. That keeps the rule that SQLite's numbers are never matched against the shared table, so 13 from MariaDB stays kOther. One catch: MakeOdbcError moves `source` into the error before classifying, while the key holds a view into it. Classification must happen before the move, or the SQLite check reads an emptied string.

The importer needs two changes. In RegisterBatchTogether, a statement failing with kCannotStore marks the whole batch failed with its own message and sets a stop message, rather than falling back to single records. ApplyToKnownOutcome also needs that stop path. Tests should cover the new classifications, the same native code from SQLite versus MariaDB, and a run on a tiny tmpfs where exactly one batch fails and the stored row count matches "registered".